When another run of the program is in the middle of saving the same project files, our Save or working-copy write does not wait for it in sight, and the user has no way to give the wait up. Open already does this. Saving should do the same: it should wait visibly for the other run's save, and the user should be able to abandon it. If the wait is given up, the files and the flags stay as they were.

Right now DocOps::SaveProject and DocOps::WriteWorkingCopy call WriteProjectFiles without any wait. Further down, WriteFileSet, and through Commit the call to RecoverOs, then deal with another run's save of the same files as the wait handed down to them says. Opening already builds a ShownSaveWait and hands it through, so the save path is the gap. The save command, WriteTo and FinishEarlierSave are getting a SaveWait to pass down. So both DocOps methods take a SaveWait& and forward its address as the new trailing SaveWait* of WriteProjectFiles. For the working copy, that means passing empty confirm and prjFile explicitly to reach the last parameter.

I make it a reference in DocOps rather than an optional pointer. That way every caller has to decide how to wait, and a save cannot quietly skip the wait. WriteProjectFiles keeps nullptr as its default for any other callers. SaveProject records OwnFilesBase only when there is no error and the user did not decline. A given-up wait comes back as CannotWrite with FileFault::InUse, so the files are not taken as our own. A test should pin this down: a save whose wait is given up leaves Modified and OwnFilesBase untouched. The header comments and every caller of these two methods need updating, and I still need to check where WriteWorkingCopy is called.